Two image classes, VYXGLImage and VYXGLAnimImage, each carry their own copy of the code that draws a bound texture over a rectangle as two triangles, with the same texture-coordinate table. Drawing a textured quad should be one shared primitive alongside the other 2D shapes, so the behaviour stays consistent.

Today VYXGLImage::drawGL and VYXGLAnimImage::drawGL each set up client state themselves. Each disables the normal and colour arrays, enables the texture-coordinate and vertex arrays, and points them at a twelve-float texcoord table plus its own vertex array. Then each draws six vertices as GL_TRIANGLES. The texcoord tables are the same in both files, and only one of them carries the comment that the first texture row lies at the bottom of the quad. I'll move this into the shapes module next to drawRoundedRectangle and the circles. The new function takes corners as floats. VYXGLImage passes 0..w, 0..h under its own push, translate and scale. VYXGLAnimImage passes whole-pixel corners that it sums as integers first. Keeping the transform out of the helper matches how the other primitives use the caller's modelview.

The header already promises which state each shape leaves behind. So the new entry must say that the texture-coordinate array stays enabled, the way the colour array does after the four-colour rectangle. While in VYXGLImage I'll fold the alpha and RGBA loaders into one private loadData that takes bpp. A test should pin down that both image classes still draw the same six vertices with the texture's first row at y0.